Only the installed-program test can start the built program: it has a private helper for that. Other tests also need to launch the executable headless, without a display. Some need their own runtime folder and some do not. The launching should live in the shared test support so each test does not reinvent it.

Today the installed test has its own startProgramProcess helper. It copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, and always sets XDG_RUNTIME_DIR to the folder it is given. It also carries the #error guard that demands VANTORELLE_EXECUTABLE. I want this to be a shared helper, declared in the common test header next to the other helpers, that any test can call. I will name it startVantorelle. The argument list and parent come first, and the runtime folder is last and optional. When no folder is given, the inherited XDG_RUNTIME_DIR stays as it is. I am also removing QT_QPA_PLATFORM, so that an inherited platform setting cannot bring a display back.

The header needs QProcess included. The installed test drops its private copy and its #error guard, and calls the shared helper instead. The support file's build then has to define VANTORELLE_EXECUTABLE, which probably means a change to the build setup. A test should confirm that the started program sees no display variables. It should also confirm that XDG_RUNTIME_DIR is replaced only when a folder is given.